The grammar benchmark that opens a markup, sets its attribute and closes it, 10,000 times per dump, is meant to show how lookups slow down as the declared grammar grows. Today it cycles through every declared markup and attribute in turn. Each iteration therefore asks for a different name, and the grammar's size is tangled with how spread out the stream's names are. The timings do not cleanly answer whether a bigger grammar makes each lookup slower.

Rework the benchmark so that it streams a single markup and attribute over and over. That markup and attribute should be placed where a size-dependent lookup would pay the most. All other declarations should only add size to the grammar.

Right now DeclareGrammarOfSize declares the root R, then size markups M<i>, each with a required attribute A<i>, and attaches every M<i> to R with kAnyNumber. BM_GrammarOpenSetClose builds vectors of those names and picks markups[k] and attributes[k] with k = i % size inside the loop. So the stream visits every entry of the grammar. What it measures is a mix of two things: the grammar's size, and the fact that each call asks for a name different from the last one. The name lookup keeps a small "recent" answer for a stream that repeats the same few names, and cycling probably defeats that on purpose. It also means the cost I want to see, one lookup against a large registry, is never isolated. There is a smaller problem too: with a size of zero the modulo divides by zero.

I want the stream to use one markup and one attribute, and every other declaration to be pure ballast. The ballast must also sit where a linear walk would have to pass it. The registry lists put newer declarations before older ones, so I declare the streamed markup and its attribute first, before R and the M<i> loop. Every M<i>/A<i> then lies ahead of them. After the loop, R gets only the streamed markup as a kAnyNumber child, and the streamed markup gets its own required attribute. The M<i> are no longer attached to R, since nothing streams them. I could have kept the cycling and added a separate benchmark instead. But then two benchmarks would cover overlapping ground, and neither would show the worst-case position on its own. With the vectors gone, the <vector> include can go as well.

With a single name repeated, a hashed index with a recent-answer slot should show a near-flat time as size grows, and a linear walk should grow with it. That is the contrast the benchmark should expose. The index's recent slot now keeps a pointer to the map's own key instead of a copy. A node-based map keeps its keys in place until the map goes, so that pointer stays valid. The index's test fixture now clears the index in TearDown, since the index does not free its table itself.

Size zero is now harmless: only the streamed markup, its attribute and R are declared, and the loop runs kShapeSize times regardless. The comments on both functions need to say "size other markups" so the count stays accurate. The thing to check is that the open/set/close sequence stays valid against the grammar for every size the benchmark runs with, R included.